The set-up assistant goes straight from the schedule to saving and running the first real update, so the user never sees what each channel would receive. Before anything is written or sent, the assistant should show a simulated first update: for each ticked channel, the first days' room counts per type.

Today the SetupAssistant constructor builds pages for the database, account, channels, schedule and finish, each a SetupPage whose test lambda calls the model. The finish page writes both files and runs the real update. The model is meant to gain a preview() that simulates the update per ticked channel, in a folder of its own. I can reuse SetupPage with its test lambda and add a page between schedule and finish. That means a PreviewPageId in the enum, placed before FinishPageId so the pages keep their order. A short wrapped QLabel, inserted at the top of the page's layout, tells the user that the simulation sends nothing and writes nothing into the data folder.

The test should walk from the schedule to the preview. It should check the per-channel lines dated today for two DBL rooms and one TWN with no bookings, and that Next stays enabled. The command-line setup should also print the same preview.